The exchange helper's method for blocking until a given number of bytes has arrived is called `get_data`. The name breaks the class's camelCase style and suggests it returns data, when it really waits and reports whether the bytes came. It should have a name that says it waits for a byte count.

Today the tests call `m_exchange->get_data(4)` and treat the result as a boolean. It is true once four bytes have built up in the receive buffer across several delayed link replies. It is false when the link drops partway through, and then `rxBuffer()` holds only the bytes that arrived before the drop. The name hides this: it reads like a getter, yet the payload is read separately through `rxBuffer()`. Its snake_case also clashes with neighbours like `rxBuffer` and `clearRx`. I'm going with `waitForBytes`, which follows Qt's `waitForReadyRead` convention and makes the blocking wait and the bool result obvious.

This is a pure rename, so behaviour must not change. The method is renamed in the class, and every caller in the project needs finding and updating, probably with a project-wide search. The tests keep their current checks: a split delivery still yields the four joined bytes, and an early drop still returns false, keeps the one received byte, and shows "Connection aborted!".